Two test suites, one for the simulated FTDI device and one for libftdi on an emulated FT232R, each spell out the same check in full. The check is that reads pending at close, and reads started after close, end at once with an invalid-handle error. The two copies can drift apart. The check should live once and be shared, so both backends are held to the same contract.

In the simulated FTDI test, ReadsPendingAtCloseAndAfterItEndAtOnceWithAnInvalidHandle inlines the whole check. It sets zero timeouts, starts a 2-byte read that must not complete, closes the device, then starts a second read that must fail. For both reads it asserts that DoneEvent is signaled at wait 0, that GetOverlappedResult fails, and that LastError is kErrorInvalidHandle. The libftdi fixture does the same thing through a static ExpectEndedWith, and it also uses that helper for the stall test with kErrorGenFailure. The only difference is a Bytes buffer in place of a raw array.

I'm moving the sequence into a shared test header under a readchecks namespace. It gets the whole close-and-read routine plus a general ExpectEndedWith that takes a list of Overlapped pointers and an error. Both fixtures include it, and the libftdi fixture's own helper and its initializer_list include go away. The stall test calls readchecks::ExpectEndedWith instead. The header will need the Device and Overlapped declarations, plus gtest and initializer_list. Because its ASSERTs sit inside a void helper, a failing ASSERT returns only from the helper and not from the test. That is acceptable, since the libftdi test's later Close check stays in the test itself. After this, both tests should still pass unchanged.